Record files are tied directly to directories on disk, so the record format and the channel rules cannot be used or tested apart from the real file system. When a data file name matches more than one spelling on disk, nothing records which spelling was used. File access should sit behind its own layer, and case clashes should show up in the trace.

Today main builds a DirectoryDrive from the settings and passes it straight to RecordFiles. That means the record channels handle name resolution, temporary files and the rename on their own. I want RecordFiles to work only on bytes in memory, on top of a DriveFiles interface. The directory work then moves into a DirectoryFiles class that takes the DataDrive. That class resolves names part by part ignoring case, and writes a replacement by way of a temporary file that it syncs and renames over the old one. I am keeping DataDrive as the thing that maps a letter to a directory, so DirectoryDrive stays as it is and DirectoryFiles wraps it rather than replacing it.

DirectoryFiles accepts a note callback. In main I create a PortTrace from settings.trace alongside the serial device, inside the same try block, so any SettingsError it raises is reported the same way. The lambda captures fileTrace by reference and calls note on it. The includes need directory_files.h and port_trace.h. The stale-temporaries test moves to the platform side and uses replaceFile directly. A test should pin down that a name with two spellings on disk resolves to the first in byte order and produces a trace note.